Running scripts/run.sh should build only what is needed to run the program: the kv930 executable, its drivers under Lib, the Software User Manual PDF and the grabscreen tool. Building the tests and benchmarks there wastes time and can fail for reasons unrelated to starting the program. The kv930_program target needs to pull in exactly those pieces, with no test or bench output, and a check should keep it that way.

The install test class already has checks such as outOfTreeDriverBuildsAndInstallsIntoLib and installedProgramLoadsTheDriverThroughItsCommand, but nothing covers what the kv930_program target drags into the build. That target is probably defined in the CMake files, which still need a look to make sure its dependencies name only the program, the drivers, the manual and tools/grabscreen, and not the test or bench targets. Adding a test here keeps that from regressing. Building the target and then scanning the build tree would be slow and would only prove what exists, not what this one target requires. Asking Ninja instead, by running KV930_MAKE_PROGRAM with -C KV930_BUILD_DIR -t commands kv930_program, returns the full command list for the target without building anything.

The test first requires the command to exit with 0. It then checks that the output contains " -o kv930 ", " -o Lib/virtualmeter.so ", " -o tools/grabscreen " and "Software User Manual.pdf", so an overly narrow target also fails. Next it goes through each line, takes the word after " -o ", and fails if that output begins with tests/ or bench/. On failure it prints the line, capped at 300 characters, because compile lines get long. Lines without " -o " give an empty target and pass. Other generators do not offer -t commands, so the test skips when KV930_CMAKE_GENERATOR does not start with "Ninja". Those defines have to be supplied to the test's build, which probably means touching its CMake setup.